The shop window shows one line per item, built from text 263 with the item name (texts from 104 on), its price and its weight filled in. Nothing checks today that this line stays between the ornaments painted into the title bar of the GUI sheet. A translation with too little leading space, or one that runs too long, draws glyphs over the ornaments without any error. The data build should refuse such a language file and name the text at fault, and there should be tests that cover this.

Right now the language build loads each lang/<id>.txt through LanguageFile::load and encodes it. That step checks only the structure of the source, which the RefusesBrokenSources cases cover. It knows nothing about where a string ends up on screen. A fitting check needs the ScreenLayout (textCharWidth, the slot and bubbleDotSmall sprites) and the painted GUI sheet. Reading the ornament's real inked columns from the sheet is better than hardcoding its extent, because the check then follows the artwork when the artwork changes. The line I measure is the fully expanded one: {0}, {1} and {2} are replaced with the item name and the numbers from itemValueTable, for every item, because the longest name decides whether a line fits. Blanks carry no ink, so leading spaces may overlap the ornament, and that overlap is the margin the English line depends on.

DataSet::build has to call the check for every language and put "lang/<id>.txt: " in front of the message. The test goes in this file next to the other language-source tests. I write a single source entry and assert that "  {0} ${1} {2}kg" passes, while the same line without the two spaces fails on the left. A long item name for id 109, "Cutting torch and more", and a long pattern, "  {0} ${1} weight {2} in all", should both fail on the right.